When a printed page doesn't sit right on the paper, the check can only speak of the generic left/right and up/down offsets. It cannot name the particular field whose position or size needs adjusting, such as "数量一栏的左右位置". The question should name the field in terms the settings page uses. Separately, the reprint window should always show a whole stored note when a row is chosen, for every format.

Today a SettingsKey carries a key, holder, editor, kind and role, but nothing readable. The paper check in NoteForm::pageOnPaper only gets fixed texts and a title, so a question about one misplaced item cannot say which setting to change. I'm adding a defaulted name field to SettingsKey, so existing brace-initialised keys still compile. Titles are found by role (TitleShift, TitleSize). Item shifts are reached through the box that holds them, so SettingsFile needs a lookup by holder alongside withRole and withKey. A key without a name yields an empty string; the format-five offset keys text57 and text58 deliberately stay unnamed.

NoteReprintDescription::gridRowRefills can go. The reprint window now rebuilds the chosen row's whole note, so no format should opt out of refilling; format five's false setting goes with it. A test should check that withHolder finds the named key, returns null for an unknown box, and that the question text uses the name.